When a folder being processed contains a link to another folder, the CLI counts it as an ordinary unsearched subfolder. Even with -r, the user is told that subfolders were not searched and that -r searches them, which is wrong because links are never followed. Links to folders should stay out as they do now, but be reported in their own short stderr note, so that the advice stays accurate.

In `expand`, each subfolder entry is checked with `lstat` to see whether it is a symlink. The branch reads `if (recursive && !isLink)` take the folder, otherwise add one to `unsearchedFolders`. So a link to a folder falls into the "unsearched" count in both modes. `main` then prints "N subfolder(s) not searched; -r searches them too." That advice is false for a link, and under -r it is plainly contradictory. Links must still be skipped, because a link can point back up the tree and send the walk round in circles. Following them with a visited-set would be a larger change in behaviour, and it is not what is asked for.

I'll test `isLink` first and count it in a new `unfollowedLinks` field on `Expansion`. The existing recursive and unsearched branches stay as they are, which keeps the `unsearchedFolders` meaning clean. `main` gets a separate stderr line when the count is positive. Hidden folders are probably screened out before this point, so they still go uncounted, but I should check that order. For the test, I'll add a link from `in/sub/up` back to `in` in the recursive subfolder test. Under -r, standard error should be exactly the link line, with no "not searched" note. The mirrored output tree should be unchanged, which shows the link did not cause a loop or duplicate outputs.